The extras page test builds its own offscreen page by hand: a scratch folder, a fresh process state, the controller, a 720 x 480 view, the game record, and then start-up's published properties and handlers. The load page test and the game page test repeat almost the same setup, and each has slightly different teardown. When start-up wiring changes, every copy has to be fixed separately. The extras page test should use the same shared page setup as the other page tests. It should keep its own probe pictures, mp3 files and music player, and its tests should behave as they do now.

Today `TestExtraPage::init()` creates a `ScratchDir`, makes `png` and `mp3`, and writes the numbered probe pictures, the `b` picture and the music files. It then calls `core::resetProcessState()` and constructs a `music::Player`, a `MainWindow`, and a `QQuickView` sized 720 x 480 with `SizeRootObjectToView`. It fills a fresh `Game` with the engine, controller and player, then calls `app::publishStartupProperties` and `app::connectHandlers`. `cleanup()` drops the view, controller, player and folder in that order. Apart from the mp3 folder and the player, the load page and game page tests contain the same setup, and the shared page header now provides it as `PageFixture`.

I'll derive the class from `PageFixture` after `QObject`, matching the others, and drop the four private members it now inherits. In `init()`, `makeScratch()` replaces the hand-made folder. It creates `png`, which the pictures need, and also `saves`, which this test only writes into through `scratch->write`. The `mp3` folder stays here because it belongs to this test alone.

For `PageStart`, I set `settings = false` and `freshState = true`. This test never had a settings object, and it did reset the process state. Since `buildPage` resets `game` to a fresh `Game`, the music player has to be attached after it: I create `player` once the build is done and set `game.musicPlayer` before `wirePage(true)`. That way the player is in the game record when properties are published and handlers are connected, as it is now. I keep the player as a member of this class rather than pushing it into the fixture, because the other page tests don't use one.

Teardown needs care with ordering. The view and controller should go before the player, so nothing on the page is left pointing at a freed player. So `cleanup()` still resets `view` and `controller` first, then `player`, then calls `tearDownPage()`. Resetting the two again inside the fixture is harmless. One difference is that this test will now also stop `story::typeTimer()` on teardown, which should be a no-op here.

The now-unused includes go, since the shared header brings in start-up, game, controller, state, test support, `QImage`, `QTest` and `<memory>`. `writePicture` still uses `QImage`, and `QVERIFY` and `QCOMPARE` need `QTest`. I still need to confirm that anything else the test relies on, such as `QSignalSpy` or `QQuickItem`, reaches it through `pagesupport.h`. No new test is needed: the existing extras tests passing unchanged, for opening the page, the pictures shown and the colours, is what shows the shared setup is equivalent.